Isle's object map and group definitions are now written by the animated-propeller generator. That only works while the propeller is Isle's one placed object. Isle now needs a harbour group and a hill group, with their models, pictures and a radio file. They should be generated as their own step of the content build, so the propeller generator makes only the propeller model.

Today generate_anim_prop writes "models/AnimProp.x" and then also builds Isle's "obj.bmp". In that map it marks the hill's top cell (row 548, column 506) as group 1, and it writes "p001.def" with a single "Anim" entry for the propeller. The header comment for generate_anim_prop describes both jobs. I want Isle to have two groups, the harbour as p001 and the hill as p002, plus their models, pictures and "radio.txt". Adding those to the propeller function would leave one function owning the whole object map for the sake of a single model. So I am declaring generate_isle_tiles in this header next to generate_isle_objects, with its body in isle_tiles.cpp. I am also cutting generate_anim_prop's comment down to just the model.

The propeller moves into group 2. Whoever writes p002.def has to keep the same "Anim" line format and mark the hill's cell as 2, not 1. main's step table needs an entry for the new step. A test should check that obj.bmp and both .def files exist after a full run. It should also check that AnimProp.x alone no longer writes into scenery/Isle.